The command-type dialog test checks the "GroupBox1" caption through a generic text helper. That helper is not a clear way to read a group box's title and may not support group boxes at all. The test should check the box's actual title, " Opening Command ", so it keeps passing and reads clearly.

In the test `CommandTypeDialogAsksForTheSelectedKindsFile`, the dialog handler for "TCommandTypeForm" reads the caption of "GroupBox1" through `test::textOf`. A group box has no text property. What it shows is its `title()`. So whether `textOf` returns that caption depends on how the helper is written, and it probably has no QGroupBox case, or is about to lose one. Asking the widget for its title directly is clearer and does not depend on that. The other checks in the handler already use `findChild<QPushButton>(dialog, ...)`, so using `findChild<QGroupBox>(dialog, "GroupBox1")->title()` keeps the style consistent.

I need the QGroupBox header included at the top of the file. The expected string " Opening Command ", with its leading and trailing spaces, stays exactly as it is. If the child is missing, the call dereferences null and the test crashes rather than failing cleanly. That is acceptable here because the other lookups in the handler behave the same way.